The client can ask the server for an object's context menu, but when the player clicks an entry nothing goes back to the server. The choice of an entry needs to be sent, so that context menu actions such as vendor buy or sell actually happen.

The client-packet header already declares a builder for the context menu request, which is 0xBF sub-command 0x13 with the object's serial. It has nothing for the reply that tells the server which entry was picked. For that reply I am adding a builder next to the request builder. It uses 0xBF sub-command 0x15, then the serial as a long, then the entry's tag as a short. The request side now remembers the serial in contextMenuRequestedSerial, so whoever handles the click can pass that serial together with the tag. A separate builder matches how every other packet in this header is done, and it keeps the framing in packetBegin/finish. That is better than having the menu code write bytes itself.

The menu window that calls this still needs a look to make sure it sends the remembered serial and not a stale one. A test should build the packet and check the exact bytes: 0xBF, the length, the 0x15 sub-command, the big-endian serial and the tag.